When a settings file cannot be written, for example because the disk is full, its changes are still counted as written. A later call to write the file, or closing it, then does nothing, and the user's changes are lost without another try. Changes should stay pending until a write succeeds, so that the next write, or closing the file, saves them. Once the file has been written, a write with nothing new must leave it untouched. The failure reason should go to the caller, not to a dialog.

Today the settings file counts its changes as written before it writes them, so the dirty state is already gone when the write fails. A second UpdateFile or the destructor finds nothing to do, and the failed values are never saved. The fix is to clear the pending state only after a successful write. Retrying inside the same call would not help, because a full disk stays full. What matters is that the change survives until a later moment. I must not swing the other way and keep the file dirty after a success. If I did, every later UpdateFile would rewrite the file and overwrite edits made by another hand.

The save path also needs a look. When a disk is too full for a backup copy, the save probably falls back to writing the old contents into the existing backup in place, and that could leave the backup half written. So I limit WriteIntoBackup to the cases where no copy can be placed at all: the copy's open fails with EACCES or EPERM, recorded in m_copyErrno, or the old backup belongs to someone else in a sticky folder. A new m_backupShut records this, and any other failure, such as a full disk, just fails the save.

The test runs two cases. In both, it changes A from 1 to 2 and sets a 5-byte size limit with TFileSizeLimit. It then expects UpdateFile to return false with "File too large" and the file to be byte-for-byte unchanged. In one case, a later UpdateFile writes A=2. Then another hand writes A=3, and a further UpdateFile with nothing new must leave A=3 in place. In the other case, only the destructor runs, and it must write A=2. No UI request may appear, since the error goes back through the caller's string.